When a record file is opened while another program is committing to it, the opening currently either gives up or keeps rows from before the change. It should read the file again from its start, so the program ends up with the data as committed and does not refuse the file.

StoreOfFile collects what the file reader hands over into mStore, a store made once from program.NewEmptyStore() in the constructor, and it keeps the device info in mDevice. The reader's interface is gaining a Restart call that comes before a second reading. Every sink has to implement it, so the test sinks also need it: NoSink does nothing, and Collected resets itself and counts restarts. On Restart, StoreOfFile has to drop everything gathered so far: the samples, triggers, interrupts and the device. Clearing the existing store in place would depend on SampleData having a full reset, which I can't count on.

My plan is to keep one untouched empty store, mEmpty, made from the program in the constructor. Restart then builds a fresh mStore from mEmpty->NewEmptyStore() and resets mDevice. Restart runs on the reading thread, while the first store probably belongs to the window's thread. So the new store gets moveToThread(mEmpty->thread()), which matches how the first store was handed over. Tests should check that a commit made mid-read causes at least one restart, and that with a write-ahead log the file is read and adopted with the committed rows.